If the program is started with stdin, stdout or stderr closed, the first file it opens can take that descriptor number. Normal output or warnings then get written into that file. A run with a closed standard descriptor should behave as if that stream were unusable, and no file it opens should get written to by accident.

Today real_main goes straight into deny_memory_inspection and the rest of startup without checking descriptors 0 to 2. On POSIX, open returns the lowest free descriptor. If a parent closed fd 1, the next file we open, such as a configuration file, becomes fd 1. Anything printed to stdout, and perhaps what warn writes to stderr, then lands in that file. The fix has to come first in real_main, before any file is opened.

For each fd from 0 to 2, I treat it as missing only when fcntl F_GETFD fails with EBADF. I then open /dev/null read-only. Because of the same lowest-free rule, that open normally lands exactly on the hole. If it lands higher, I dup2 it into place and close the extra. Opening read-only means writes to stdout or stderr still fail, much as they would on a closed descriptor, instead of being quietly swallowed. If the open fails, I leave things alone. A test should close fd 1 or fd 2, run a command that opens a file, and check that the file stays untouched.